A misbehaving peer on the bus can make us write the same warning over and over, flooding the log and hiding everything else. Each peer should get at most one warning of a given kind per interval, the next written line should report how many were left out, and memory must stay bounded even when many peers flood at once.

Today busLogLine passes every line straight to STROMBEL_LOG_WARN, with no limit per peer. I'm adding BusLogLimiter::admit, keyed by peer and kind. It reads an injected clock so tests can move time forward. A key seen for the first time is always admitted. A repeat within interval_ bumps leftOut and is refused. Once the interval has passed, the line is admitted, it reports the accumulated leftOut, and the entry is reset to {now, 0}. The kind is compared by pointer, so callers should pass string literals.

To bound memory at kMostEntries (4096), I first erase entries quiet for an interval. If the map is still full, I clear it, which can drop some counts; that is rare and acceptable. The header needs the mutex, the map, Entry and interval_. Callers probably need to put leftOut into their message. Tests should cover: refusal within the interval, the count reported after it, independence between kinds, and eviction at the cap.